Upgrading many IP components at once from the regeneration dialog gets slower per component the more rows there are. Every row being upgraded runs its busy animation, even rows scrolled far out of sight. Each running animation costs a timer, a frame and a repaint every few hundredths of a second. Every row should still show its busy indicator, but only rows actually visible in the tree should animate. A row that scrolls into view should start moving. When the upgrade ends, no animation should be left running.

Today `MDB_IP_REGEN_WIDGET_TEXT_EDIT::start_movie` does two things together: it starts or stops the QMovie, and it shows or hides the label. With eighty rows marked busy, all eighty movies tick and repaint, though most sit outside the viewport. That repaint work grows with the number of rows, and it competes with the upgrade work itself. The fix is to keep "busy" (label shown) separate from "running" (animation advancing). The movie runs only while the row is both busy and in view. Otherwise it is stopped if the row is not busy, or paused if the row is busy but off screen.

The view has to tell the dialog when rows may have moved in or out of sight. Polling from a timer would bring back the cost I am removing. So I will have the tree view report from its `updateGeometries` and `scrollContentsBy` overrides, which cover layout, resizing and scrolling. The dialog then walks its description widgets and tests each one's geometry against the viewport rect. A hidden widget counts as out of view. I prefer pausing to stopping because pause keeps the current frame on screen, so the indicator stays visible and resumes cleanly. The in-view flag defaults to true, so a widget that has not been told yet behaves as before. A busy widget whose movie is not running gets started first, then paused if it is off screen.

Edge cases: a missing movie should make `run_movie` return without doing anything. Setting the same in-view state again should do nothing, so the repeated scroll signals stay cheap. On stop, the movie must reach NotRunning whatever its in-view state was, so paused rows do not linger as paused.

The test generates 80 components. During the flow it checks that every row's label is shown. It also checks that each row's movie is Running exactly when its geometry intersects the viewport. The first row should run at the top and the last should not. After a scroll to the bottom the reverse should hold. After the upgrade, every movie should be NotRunning. The test needs `QMovie` for the state enum.